Workbook files are rejected today because of their name. Opening "w.XLS" gives an error about XLS and no tab, and the New XLS File action stays disabled. Workbooks should be treated as workbooks: they open through the spreadsheet path, are matched by extension regardless of case, and can be created from the menu. A file that is not a real workbook should still show one readable error and open no document, while rich text keeps opening as before.

At present the document test expects the app to refuse a workbook by its extension. The error names "XLS", and NewXLSFile stays disabled, which the inventory test also pins as a command with no handler yet. In the main form the toolbar state only tells rich forms from text forms. Edit actions always go to the active text editor. Now that a TXLSEditorForm and the spreadsheet control exist, I want workbooks to open as their own kind. I do not want to keep a name blacklist or hand .xls files to the text editor. The toolbar state has to learn dkWorkbook. Edit actions should first give a workbook a chance to handle them, through a WorkbookEditAction-style check, before falling back to ActiveEditor.

The upper-case "w.XLS" case matters because the extension check must ignore case. Its content "x" is not a real workbook, so the loader should fail. I expect one error reporting "Invalid stream format" and the document count unchanged at the one rich document. The test should pin that message, that NewXLSFile is now enabled in both tests, and that NewRTFFile and ImportFromHtml remain enabled.